The daemon's integration tests each build their own package manifest by running `uname -m` and mapping the result through the architecture table, and each opens up its work directory in its own verbose way. The authorization test does this too. It also asserts on the exact wording of the daemon's log line when it refuses a caller. That ties the test to log text rather than behaviour. I want the authorization test to take its manifest from the shared package fixture, set up its work directory plainly, and judge refusals only by what callers can see.

Today `initTestCase` in tst_Authorization builds the manifest inline. It pulls in architecturetable.h and commandoutput.h only to format `{"type": 1, "data": {"archs": ...}}` with the accepted architecture for this machine. The other daemon tests repeat the same recipe with small variations, such as an added systemType or cveId. I plan to move that into one manifest helper on PackageFixture and call it from here. Then this file no longer needs either include. The helper's output still needs a check: the guarded-method cases only require a package that the daemon accepts and mounts, so that the pre-upgrade hook which touches Marker is reachable.

The work directory has to be traversable by the test users so they can reach package.oup. The `QFile::setPermissions` call with owner rwx plus other read and execute says this at length and leaves group bits off. A direct `chmod(..., 0755)` states the intended mode in one place and reports failure through its return value, which the QVERIFY already checks. That needs `<sys/stat.h>`. I'll use the same form in the sibling tests so they read alike.

In `guardedMethods`, after confirming that nothing was emitted, that no run marker exists and that the daemon is still running, the test also greps `fixture.log()` for "refusing %1 to uid %2" whenever the method name has no dot. That is the one assertion tied to the daemon's internal wording rather than to what a caller observes. The refusal is already pinned by the AccessDenied reply, the absent side effects and the daemon staying up. I'll drop the log check and take "not logged" out of the fault list in the header comment so the comment matches what is tested.

What must stay pinned is unchanged. A refused or authority-less caller gets AccessDenied and a reply at all, no mount, no pre-upgrade script run, and no progress emitted. The open getters and StartApp stay callable. The prompt-open case keeps getters answered and a second check held off. After the switch I need to confirm that the shared manifest still passes the daemon's architecture check on this machine. If it doesn't, the guarded cases would fail for the wrong reason, or appear to pass because the package itself was rejected rather than the caller.